When a caller runs a child process and consumes its output only as whole blocks, with no per-character or per-line handler, the runner still reads the pipe in 64 KiB pieces from a default-sized pipe. A child that writes a lot of output therefore causes many small hand-overs to the owner and many wake-ups per megabyte, which adds overhead and slows large transfers. For block-only consumers the output should arrive in much larger pieces. Character and line consumers should keep small hand-overs, so that no single delivery holds the owner's thread for long.

Today `Execute` creates the pipe, spawns the child, and decides afterwards that `runBlock_` is `OnOutputBlock` only when neither `OnOutputChar` nor `OnOutputLine` is set. `ReaderLoop` always allocates a `kChunk` (64 KiB) buffer. The pipe keeps whatever size the system gives it by default. So a block-only owner gets at most one 64 KiB block per read, and the child probably blocks on a full pipe long before that. Each block is a hand-over through `Hand` and a wake-up of the owner. Block owners take whatever size they are given, so small pieces only add cost.

I'll compute the block-only condition once, right after the pipe is created, and reuse it for `runBlock_`. When it holds, I'll enlarge the read end with `F_SETPIPE_SZ` before spawning and give the reader a 1 MiB chunk. This is `kBlockChunk`, passed as a new parameter to `ReaderLoop`, and the header declaration has to change to match. Char and line owners stay on `kChunk`, because each hand-over runs their callbacks on the owner's thread, and a megabyte of per-character events would stall it.

The `fcntl` call can fail, for example above the system's pipe size limit for unprivileged users, and I deliberately ignore its result. The pipe then keeps its size, and the reader simply gets shorter reads into the larger buffer. That is still correct, so it needs no error path. A test should check that block-only runs deliver output byte-for-byte intact, even past 1 MiB. It should also check that char and line runs behave as before, and that a mixed registration does not go down the block path.